Several screen state classes each carry their own copy of two pieces of boilerplate. One maps a list provider's state to the "error" / "loading" / "empty" / "list" phase strings and builds the row list from it. The other launches a coroutine step fire-and-forget, guarded against the object being destroyed and with every exception swallowed. The billing screen is one of them. The copies are already drifting apart, so the behaviour should be defined once and shared by every screen.

Today `BillingScreenState::phase()` checks `m_history` in a fixed order: a Failed status gives "error", no value gives "loading", and otherwise the value's emptiness picks "empty" or "list". `cards()` then re-checks the phase and maps every entry through `billing::card`. The dashboard and wallet do the same thing but cap their rows with `kActivityRows` and `kRecentRows`. The TTS screen adds a null-provider guard in front. So I want one phase helper and one row helper. The row helper takes the provider, a row limit and a per-object mapper, and billing passes -1 to mean no limit. That sentinel has to be honoured exactly, and the existing order has to be kept: Failed wins even when a stale value is present, because the dashboard comment counts on re-fetches keeping their rows.

`downloadPdf` builds a lambda coroutine that holds a `QPointer`, checks it, awaits `downloadPdfAsync(e)` and swallows all exceptions. The wallet already has a local `detach` template for this, but it takes a callable, which makes every call site wrap a lambda. A shared helper that takes a member pointer plus forwarded arguments reads better everywhere. It must copy arguments such as the `QJsonObject` into the coroutine frame rather than hold references, because the caller returns at the first suspension, before the step finishes. Tests should pin down each phase, including Failed with a stale value, the row cap and the -1 case. They should also confirm that a destroyed object skips the step and that a throwing step does not escape. Each screen also needs the new includes.